When printing to a PDF file fails, the only message is a bare "Print error". It gives no hint why, such as a full disk, a read-only file, a missing directory, or a named pipe in the way. The message should keep "Print error" and add the reason when one is known.

Today the chart print in the records view and the project print-out both show a bare translated "Print error" when the document cannot begin or end. PrintDocument writes through a staged file whose writer already knows why a write failed, but that reason never reaches the dialog. I'll pass the reason from the staged file's writer up through PrintDocument and the PrinterPageDevice wrapper. Each caller then appends it after a newline. When the reason is empty, as for a printer queue or when nothing failed, the message stays exactly "Print error". A separate dialog, or a log entry, would hide the cause from the person who has to fix it.

The tests must pin down the exact text for each failure. In the records chart test, the print that cannot begin expects strerror(ENOENT), and so does the translated project print-out test, which expects "T-Print error" with that reason. A full disk expects EFBIG and a read-only file EACCES, using the system strings from the local encoding so the tests do not depend on locale. A link to a named pipe expects the pipe's path followed by ": a named pipe, not a regular file".